When a message or file holds native pixel data (plain bytes, not fragment items) and is written in an encapsulated transfer syntax such as JPEG Baseline, the encoder produces an undefined-length OB value that no reader can parse. That write should fail with an error instead.

Right now planElement lets top-level pixel data through in an encapsulated syntax whatever its contents. A value that is stored in memory with a positive length but holds no items comes out as OB of undefined length. That encoding only makes sense for a sequence of fragment items, so what gets emitted cannot be read back. The existing length test even expects 0xFFFFFFFF for JPEG_BASELINE. I want planElement to refuse the element when encapsulatedPixelData is set, the element is not nested, is stored in memory, has a positive length and fails holdsItems. It should log through logTag and return QV_INVALID_VALUE_FOR_VR.

I put the check in planElement itself. Every path that plans the element then refuses it the same way. The new test expects that for the stream encoding, for QV_Get_Stream_Length, and for QV_Write_File with an encapsulated transfer syntax UID. Empty values are not touched by the check, and neither are nested values or values stored elsewhere. That test should also confirm the same object still encodes fine in EXPLICIT_LITTLE_ENDIAN. The EncodedLength test builds native pixels, so JPEG_BASELINE comes out of its syntax list, along with its special-case branches.